Two test suites that drive the built advtool executable each carry their own identical copy of the code that launches it with a work folder and collects the exit code and output. That duplication should go, so there is one way for tests to run the tool and every suite behaves the same.

Right now two test fixtures each define a private ToolRun struct and a run() method. Both methods insert "--workdir <dir>" after the first argument, start advtool from BRAMBLET_BIN_DIR, wait up to 60000 ms, and map a non-normal exit to -1. The two copies are identical except that each uses its own fixture's work folder. I'll move ToolRun and a free runAdvtool(args, workDir) into the shared test helper source next to folderListing, and declare them in its header. I'm making it a free function, not a base fixture, because the fixtures differ otherwise and only need the work folder passed in.

Each fixture's run() then becomes a one-line forwarder. Their local ToolRun definitions go away, and so does the QProcess include in the suite that no longer needs it. The helper file now includes QProcess itself. Like the old copies, the helper keeps EXPECT_TRUE on waitForFinished, so a timeout still fails the calling test. The existing advtool tests should pass unchanged, which shows the shared path behaves the same as the old copies.